The rig poll reads things that are not answers from the selected rig as if they were. A Kenwood-style parse takes "MDx" as phone and "MD03;" (an FTdx9000's mode answer) as a mode. The FTdx9000 parse takes a frequency before its ";" has arrived. Icom, Yaesu and Ten-Tec parses can read another family's bytes, a short frame or plain noise as a frequency.

The result is that a wrong band or mode can reach the main window and the log. Only a whole answer in the selected family's own form should count. Anything else should read as nothing, leaving the last good reading and the operator's entries alone.

Today the text parsers only check that a reply is long enough. ParseKenwoodMode finds "MD" and accepts whatever character follows once the reply reaches p + 2. So "MDx", "MD3" with no ";" yet, and the FTdx9000's "MD03;" all give a mode. ParseFTdx9000Reply takes the frequency once the reply reaches f + 9 and the mode once it reaches m + 3, without checking for the closing ";". That lets "FA14250000" count before it is finished. It also lets a Kenwood's longer "FA00014250000;" be sliced into eight wrong digits.

The binary parsers are looser still, because they have no markers. ParseIcomFrequency prepends every whole frame's bytes into one digit string, so two data frames run together. A frame with one data byte becomes a tiny frequency, and the 735's four bytes are accepted where an Icom's five are expected, and the other way round. ParseYaesuReply takes five bytes starting at index 1 from any reply of at least five bytes. A Kenwood's text or a run of zeros can pass that check.

For the text families I want one rule: a digit where the mode character belongs, and the ";" at the exact position where this family's answer ends. Kenwood and FTdx9000 answers differ in length, so checking where the ";" falls also keeps each family from reading the other's answers. I considered matching the whole reply against a pattern, but "FA142x0000;MD03;" still has to give CW, since only the field that is wrong should be dropped. Checking per field keeps that behaviour.

For Icom, I will keep only the data of the last frame that has data, because an echo carries none. That frame must hold exactly 4 bytes for the 735 and exactly 5 for the others, and nothing is summed across frames. For Yaesu, a non-empty reply whose length is a multiple of five is read from its last block, so a doubled answer gives the latest one and six bytes give nothing. The 757 status block probably needs the same strictness. A mode byte that is not one of the rig's modes, or a block missing its mode byte, should yield no reading at all rather than a bare frequency. The Ten-Tec front-panel parsers likely need a marker check too: "FA0001..." must not read as panel A, and "41 33 33 0D" must not read as panel B's mode.

Edge cases to pin down are cut answers, answers from other families, noise, and binary zeros. There are also answers that are right except for the terminator. And there is the one tolerated mix where a bad frequency sits beside a good FTdx9000 mode. The Icom case where a good frame is followed by an echo must still read 14.235.

The parser tables should carry each of these with its expected reading. Beyond the parsers, the poll-loop tests should check what the operator sees. After good readings and a manual change to "10 G" CW, a nothing-answer must appear only in lblUnProcess and must leave lblFreq at 144.20000 and the main window at 10 GHz CW. Pressing Test again must then show "No Response" rather than picking up leftovers from the last run. The same should hold for Yaesu and the 757 fed zeros or Kenwood text. The ExpectReadings tables themselves do not need a new form.